The skin drawing engine only handles faces at pixel ratio 1. On a screen with a higher whole pixel ratio, a face carries that ratio and holds several device pixels per logical pixel. The engine's copies still work in device pixels, so stretched, tiled and keyed pieces, and a whole nine-piece face, land at the wrong place and size. Every copy onto such a face should give exactly the 1x result with each pixel repeated, and the face should keep its logical size. That keeps skins crisp and correctly placed on high-density screens.

Today DrawPiece, TilePiece, the keyed copy and the nine-piece composer take rectangles and treat them as raw pixel coordinates. SetSkinBitmapSize also compares image.width() and height() directly. A face enlarged with ScaleByWholePixels carries a devicePixelRatio of 2, so every rectangle is off by that factor, and resizing throws the ratio away. My plan is to treat all positions as logical pixels. When the destination or the source is at a higher ratio, I draw the visible part of the target at 1x into a scratch bitmap, enlarge it with ScaleByWholePixels, and paint it back with CompositionMode_Source. I could write each routine natively per ratio, but going through 1x makes "the 1x result doubled" true by construction. For stretching in particular, computing indices at device resolution would give a different rounding. One case is cheaper: a same-ratio source copied without resizing can go pixel for pixel.

I still need LogicalSize, LogicalRect and LogicalCopy. SetSkinBitmapSize has to keep the ratio, and the turn and flip helpers have to carry the source ratio over. DrawSkinBorders should offset by logical strip sizes. The keyed copy and the nine-piece composer probably need the same routing, and I still need to check them. For edge cases, the target can be clipped at negative coordinates, and the visible part can be empty. Draws that rely on an existing background, such as a keyed copy or a composer asked to keep the background, must start the scratch bitmap from the destination's existing pixels. If they don't, their result will not match the 1x one.

The test draws each operation onto a 12×10 numbered face and onto its 2x enlargement, using the same 9×7 numbered picture. It covers an unstretched piece partly off the left edge, a stretched piece, a tiled piece, a keyed copy with a key colour taken from the picture, and a full ComposeSkinImageStretched. For each one it checks that FirstUndoubled reports no mismatch and that deviceIndependentSize stays 12×10.